Today every rejected scan from the card decoder is appended to the unknown-swipe file on disk. Benchmarks, fuzzing and tools must remember to switch this off with a per-card option. The decoder should stay free of that disk side effect. Only the station, which actually wants the file, should keep rejected scans there.

Right now Card's three-argument constructor takes CardOptions, and on any failure Reject(options) calls UnknownSwipeFile::Append unless writeUnknownFile is false. So the default for every caller, including the benchmark's DecodeOrReject and the fuzzer, is a disk write, and each of them has to opt out. I am inverting that. Card::Reject will hand matcher.Text() to whatever unknown-scan sink is installed and do nothing when none is. Kestrin::InitInstance installs an UnknownSwipeFile through a scoped sink, so the station still records rejected scans. With that, CardOptions and the extra constructor can go.

The benchmark and fuzzer then simply call Card(scan, clock), and the benchmark comment changes to say it runs without a sink. The ScanCycle default-factory test and MainDlg's unknown-swipe test need a scoped UnknownSwipeFile sink installed, as start-up does. The rejection tests should now pin down that the exception is thrown after the matcher's subject has been handed to the unknown-scan sink. The old file-location and permission tests leave the Card test file and probably need to live with UnknownSwipeFile's own tests.